When another app already holds the stored global shortcut at launch, the hot-key failure status still says the previous shortcut is "still active", even though nothing is registered. The user is misled into thinking a shortcut works when none does. The status should distinguish "your new choice failed, the old one is still live" from "this failed and no global shortcut is active". That case should be worded accordingly in English and Simplified Chinese, and the status item should still open the panel.

Today a failed registration produces a status built from the shortcut and the OS error code alone, and its message assumes a fallback is live. That holds when a requested shortcut is refused and the previous one is re-registered. It is wrong at launch: the stored shortcut is the only one, and if the platform refuses it (the harness answers 10), the service is not running at all. The status cannot tell the two situations apart, so the failed status has to carry whether a hot key is still live. I'll add that as a third argument to HotKeyStatus::failed and make it take part in equality, so tests can tell the cases apart.

Deciding that flag from the answer sequence inside the registrar is fragile. A registration drops the previous grab, so only the last answer matters. I'd rather give ToggleShortcutRegistrar a second callable that asks whether a hot key is live, wired to the hot-key service's isRunning. Existing expectations then split. A refused requested shortcut with a successful restore becomes failed(requested, 10, true). A refused current shortcut becomes failed(..., false). In the controller test I need the harness to take the launch registration answers. A new test should assert that the service is not running and the status is failed(default, 10, false). It should also check that the message says "No global shortcut is active" and that clicking the item still shows the panel.